The reference server's fault-control endpoint accepts some malformed bodies: a non-string mode, or non-integer count, code or delay. This can silently arm a fault that breaks later requests. Wrongly typed bodies should be refused with 400 and leave nothing armed.

Today controlFault rejects a body that is not a JSON object, and it rejects an unknown mode name. But it reads the mode with body.get("mode", "").asString(), and jsoncpp's asString converts some non-string values or throws on others. The remaining fields go through get(...).asInt(), and a string like "two" for count is never checked. So a body such as {"mode":"empty","count":"two"} can get past validation and arm something odd, or fail in a way that is not a clean 400. I'll require mode to be a string before looking up its name. I'll also check that code, delay_ms and count are integers when present and that path is a string. This keeps the existing 400 text replies. The handler should refuse a bad body rather than coerce it, because a test harness wants clear feedback. controlUpdate has the same kind of gap, so version and installer also need a string check.

The test loops over several bad bodies: an unknown mode, a string count, a numeric mode, a JSON array, and truncated JSON. Each one must give 400. After that, a normal login must still return code 0, which shows that a refused request arms no fault.